The Min/pMin, Max/pMax and Inc/pInc handling and the "limit from the value node" lookup are currently written only for Integer nodes, with int64_t hard-coded into the Integer layer. Float nodes need exactly the same behaviour with double limits, and copying the logic would let the two drift. The limit-link resolution and the value-node limit lookup should work for both integer and double limits. Existing Integer behaviour must not change, including rounding a double literal halves away from zero with saturation.

Right now implement_inode_Integer_type holds three node_or_const_value<int64_t> members, min_, max_ and inc_. Its private resolve_limit runs resolve_link_or_value for each Min/pMin pair and either sets the link to the node, adding the owner as a dependent, or sets it to as_int64() of the literal. value_node_limit and limit_kind live in the Integer header, and value_node_limit returns int64_t only. A Float node would need all of this as double, and none of it can be reused from where it sits.

I'm moving limit_kind next to node_or_const_value and adding a limit_links<T> template that holds the three links in an array indexed by limit_kind. Its resolve walks the three name pairs. For a literal it uses as_double() when T is double and as_int64() otherwise, chosen with if constexpr. value_node_limit becomes a template over T that dispatches to get_eval_min/max/inc<T>. Both templates get explicit instantiations for int64_t and double in the .cpp, so the header keeps only declarations. I prefer a small helper class over a CRTP base with a Float twin, because the Integer layer then just indexes limits_[which], and a Float layer can do the same. Callers like integer_pValue_type::unlinked_limit now have to name value_node_limit<int64_t> explicitly. The int64_t instantiation has to keep the old saturating, halves-away rounding of double literals.

For the indexed table I'm adding a non-const find that forwards to the const one through as_const, plus for_each_entry, probably for Float's use later. Tests should check that an Integer with a double literal Min still rounds and saturates as before, that a pMin node gets the owner as a dependent, that a missing pair stays unresolved and falls back to unlinked_limit, and that value_node_limit with a null node returns invalid_document for both types.